When a large clipboard text arrives in pieces (INCR) and the owner stalls between two pieces long enough for our read to give up, the owner is left stuck. It still waits for us to take the rest, and nobody ever does. If we destroyed our requestor window instead, owners like xclip would die with BadWindow and take the user's clipboard with them. After such a timeout the owner should still be able to finish its transfer, or be let go after a bounded time. The number of stalled owners we attend to should also stay bounded.

Today, when `readText` gets `TimedOut` from a `Transfer`, it calls `keep(transfer.keepWindow())`. That leaves the requestor window alive in `kept_`, so the owner never sees it vanish. This fits an owner that simply answers late. It does not fit an owner that is partway through an INCR transfer. In the INCR loop, a `waitForPiece` timeout goes through `abandon`, the read returns, and nobody deletes the property again. Under ICCCM that deletion is what asks the owner for the next piece, so the owner waits on a window that will never answer.

So I need to tell the two timeouts apart. `Transfer` gets a `paused_` flag, exposed as `pausedMidway()`. It is set only when `waitForPiece` times out inside the INCR loop, and in that case the loop returns the status directly instead of abandoning. The two `TimedOut` branches in `readText` then go through a new `giveUp(window, pausedMidway)`. It keeps the window as before when the owner never started. It hands the window to a drain when the owner stalled midway.

Taking the remaining pieces has to happen while no read is running, so it needs its own thread. I could open a second connection per drain, but the window belongs to the existing connection, and its property events arrive there. I'll therefore have one lazily started thread, `drainer_`, that shares `connection_` under `mutex_`. It drops the lock only while it waits for a drain or polls the xcb descriptor and a wake pipe; the pipe exists so the destructor can interrupt the poll and join promptly. For each PropertyNotify with `NEW_VALUE` on a drained window, `takeDrained` asks for the property with zero length. If `bytes_after` is zero, this is the closing empty piece, so the window is destroyed. Otherwise it deletes the property to ask for the next piece and refreshes `lastPiece`.

During a read, the read itself owns the event queue, and `waitForPiece` frees events that do not match its transfer. If it simply dropped them, pieces meant for a drain would be lost. `Transfer` therefore takes an `others` callback, and `readText` passes one that forwards those events to `takeDrained`. Since `Transfer` still names the property atom, I cache it as `propertyAtom_` at connect time and reuse it in both places. `takeDrained` takes an `xcb_generic_event_t*`, so the header needs the real xcb include in place of the forward declaration.

Bounds and edge cases matter here. At most `kMaxDrains` (8) windows are drained at once; past that, the oldest is destroyed. An owner silent for `kMaxTransferTime` is presumed gone, and its window is destroyed. The poll waits up to 1000 ms, so this aging check runs even when nothing arrives. On reconnect, `drains_` is cleared along with `kept_` because the windows went with the old connection. If `pipe2` fails, no thread starts, and drains are then only serviced while a read forwards events. The destructor sets `stopping_`, notifies, writes to the pipe, joins, and closes the pipe before disconnecting.

A test should use a fake owner that starts INCR, stalls past the answer time, and then resumes. It should check that the owner keeps getting deletions, completes without BadWindow, and that the window is destroyed after the empty piece. Further cases: an owner silent past 30 seconds loses its window; a ninth stall evicts the first; pieces arriving during a concurrent read still reach the drain; and destruction with active drains returns promptly.